Saving a drawing in the browser build is not dependable. The save writes to the in-page file system and then asks the page to persist it afterwards. So a save can report success before the browser has actually kept anything, and a failure to store is never seen. Also, the "has the drawing changed" check only knows about documents read or saved, not ones started afresh. Saving should report success only once the browser has really stored the drawing. An earlier stored copy should stay intact otherwise.

Today WebShell::SaveFile writes the bytes to a ".saving" file beside the target through std::ofstream, renames it over the target, and records the text in savedText. It then calls JsPersist, a fire-and-forget EM_JS call into Tova.persist(). The temporary-and-rename dance only protects the in-memory file system. Whether the browser's persistent storage takes the data is decided later, and nobody waits for it. So returning true says nothing about the drawing being safe, and a refusal is lost.

I want the save to go straight to the browser's storage and wait for the answer. An EM_ASYNC_JS call, JsStore, awaits Tova.store with the path and a copy of the bytes and returns 1 or 0. SaveFile returns that. Storing the drawing as one record in one transaction gives the same all-or-nothing promise the rename gave, at the level that matters: the old record stays unless the new one is committed. That makes the temporary file, the rename and the fstream and cstdio includes unnecessary. Passing a size as int bounds the drawing size, which is probably fine but worth remembering.

Tracking savedText in the shell no longer fits. The shell should not know what "unchanged" means, and it missed documents started afresh. So savedText goes from WebShell, and tova_start stops setting it. tova_changed should ask a document-level DocumentChanged instead, through the stored_document header. That code must also mark the document as saved after a successful SaveFile; I need to check that it does. Tests should pin down that a refused store returns false and leaves the earlier record. They should also check that tova_changed reads 0 after load, after starting afresh and after a successful save, and 1 after an edit or a failed save.